The startup sweep of leftovers does not know about the presentation work. If the daemon dies partway through, two kinds of leftover stay behind for good. One is a promotion workspace in the release root under a ".compiled-" name, which may already be sealed read-only. The other is a presentation transfer directory that never got its state.json. Either one blocks every later "prepare" and "stage". The sweep should clear both kinds at any age. It must leave retention's collected-releases directory, symlinks, non-UUID names and completed transfers alone, and it should remove only the writer's temporary files inside completed transfers.

The sweep today walks a fixed list of directories. Each has name prefixes such as ".release-" and ".state-", and an entry is removed once it is older than kLeftoverAgeSeconds, unless its prefix is marked anyAge. The release root only knows ".release-" and ".state-". The compiled promotion workspaces (".compiled-…" and ".compiled-payload-…") are never touched, and the presentation-transfers directory under the state root's data is not visited at all. A daemon that crashes mid-"prepare" or mid-promotion therefore leaves state that stays there and blocks every later action.

The age cutoff exists to spare work that may still be running. Here I can skip it. These directories are made only by the daemon's presentation actions, under the activation lock, and none of those actions runs before the sweep. So I add ".compiled-payload-" and ".compiled-" to the release root as anyAge prefixes. The catch is that retention keeps its own ".compiled-garbage-v1" directory under the same prefix, so I need to exclude it. I would rather not reorder prefixes or add a special case in the sweep loop, so I give LeftoverPrefix an optional keep name and have ours() return nullptr when the name matches it exactly.

Transfers need different logic, which goes in a separate sweepTransfers. It opens presentationTransfersRoot(config) and stays quiet on ENOENT. It ignores anything that is not a real directory with a canonical UUID name, which rules out symlinks and foreign names. It opens each candidate with O_NOFOLLOW. If state.json is missing, the prepare never finished and the whole tree goes. If it is present, I reuse sweepDirectory on the transfer with an anyAge ".state-" prefix and a cutoff of 0, so only the durable writer's temporary files are cleared. Failures are reported and the sweep moves on, the same way it does elsewhere.

Edge cases: a sealed workspace has 0555 directories and 0444 files, and removal has to cope with that. I expect the existing tree removal handles it, but the test has to prove it. A ".compiled-link" symlink matches the prefix, so the existing sweep has to skip a symlink pointing outside without deleting or following it. The test also puts a directory where that link points, so it can check that the outside tree's contents stay intact. I also still need to check how sweepTransfers is wired into sweepLeftovers.

The test builds all of this with a fresh timestamp. It expects no reports at all. The release root should end up with only the garbage directory, its contents and the link. The transfers directory should keep only the complete transfer without its .state- temp file, plus the non-UUID directory and the 36-character symlink. Finally, the directory behind the links must still exist.